The settings tests and the code around them need a cleanup pass. The formatting does not match the project's clang-format style, with over-long lines and hand-aligned tables. Some tests cover ground that other tests could check in passing. The damaged-registry save test never confirms that the registry it reopens is actually damaged, so it could pass for the wrong reason. I want the suite formatted consistently and a little leaner, with the negative-value round trip kept inside the main save/load test. Every remaining test should confirm its own starting conditions, and registry behaviour must not change.

The settings test file has its own test for negative numbers. NegativeNumbersAndSignKeepTheirBits sets StartHide to -2 and fills Sign to kSignCapacity. It saves, checks that the raw registry dword is 0xFFFFFFFE, and loads the values back. Meanwhile FillDistinct, which the main round-trip test uses to push every value away from its defaults, sets StartHide to 7. That value says nothing about sign handling. If FillDistinct sets StartHide to -2 instead, every test that uses it also covers the negative case. The value is still unlike the initial and if-absent values, so FillDistinct still does its job. I'll comment it as "all but the lowest bit set", which explains the 0xFFFFFFFE that shows up in the registry.

In EveryValueSurvivesSaveAndLoadUnderItsOwnName I add a check that the reopened registry holds 0xFFFFFFFE under StartHide. That test already compares the whole loaded SettingValues with the saved ones, so the load side of -2 is covered too. With that in place the separate negative-number test can go. The Sign-at-capacity half of that test is different: it isn't folded into the main test. Before I delete it I need to check that a full-capacity Sign round trip is pinned somewhere else. TextLongerThanItsBufferLoadsEmpty probably covers the over-long side but not the exact boundary. If nothing else covers the boundary, I keep that assertion somewhere.

EmptySoundFolderIsNotListed is close to the end of SoundListIsBuiltWhenLoadedFolderIsNotEmpty. That test already clears RndSoundPath, rebuilds, and expects an empty SoundList. The removed test also asserted that the file layer was never asked to list anything when the loaded folder is empty. That is a different property from the end result, so I should make sure it is pinned elsewhere, or accept losing it on purpose. I shouldn't drop it without noticing.

SaveToADamagedRegistryFailsAndChangesNothing has a gap. It damages the file, reopens the registry, and expects Save to fail and the bytes to stay the same. It never checks that the reopened registry really failed to load. If the damage step stopped doing anything, the test could fail or pass on different grounds. Adding ASSERT_FALSE(damaged.Load()) before the save makes the test state its own starting condition. I'll need to confirm that calling Load again on the reopened registry has no side effect that changes the saved bytes, because the test compares the file with its earlier contents.

The rest is formatting to the project's clang-format style. That covers the hot-key binding test and its save loop, the AsciiLower helper, the fuzz work-folder setup, and the random sound list fixture. These are pure reflows with no change in behaviour. In this file the long kDwordNames list would otherwise be broken up however the formatter likes. I wrap it in clang-format off/on so it stays as packed, filled rows that read as a plain list of registry names. The shorter kSavedTextNames can take the formatter's column layout.

After this, the tests should pin three things. A negative StartHide is stored as the unsigned dword 0xFFFFFFFE and reads back to the same SettingValues. A damaged registry really fails to load before a save into it is attempted. The existing sound-list and text-length behaviour stays covered. The whole suite should pass unchanged apart from these adjustments.